Checking or loading a project with many jobs and tasks costs more than it should. Every value of every task is read by building its full key (jobs folder, job, Tasks, task, name), then folding and hashing that whole string, even when the reader walks one folder after another of the same shape. We want to read a folder's own values by their short names and get exactly the answer the full key gives. That includes case folding, the folder's marker, and missing folders and names. Lookups must also stay correct after folders are renamed, as happens when a project's roots are renumbered.

Today a reader such as `cProject::structuralDamage` builds `tasksFolder + Delimiter + taskName + Delimiter` plus "ID", "Type", "Roots" and so on for each task. It hands every one of those strings to `ini.Item` or `ini.Exists`, and the store hashes the full key in its map each time. The helpers `readFlag`, `readDate` and `readList` take an `IniFile` and a full key, so none of them can benefit from knowing the folder. The store already keeps a folder index, in which `FolderContents` holds a folder's subfolder names and a `std::vector<qint32>` of map places for its values, marker and comments. The data to answer "what is this name in this folder" is there, but nothing exposes it.

I want a small view over one folder's contents, obtained from the store by folder path, with `Exists`, `Item` and `ItemValue` taking just the name. Inside, it compares the name against the folder's own few keys instead of hashing anything. Readers mostly ask names in the order the folder holds them, so it remembers where the last hit was and starts the next search just after it, wrapping round to the start. I make the three read helpers templates over the store type so the same code serves a full key or a folder view.

The vector per folder means one allocation per folder that grows with each key. I replace it with a chain: the folder keeps first, last and count, and a per-map-place next link lives in the store. The view walks that chain. The risk is that places must stay valid. Additions only append, and a removal either drops the index or renumbers it, so the view is documented to hold only while the store keeps its keys. Setting values is fine, but a removal, a rename or a new Load ends it. `store` now reports whether the key already held a value, which the indexing side probably needs to avoid relinking an existing entry. A comment whose text is later set as a value still drops the index, since its folder changes.

Several edge cases must match the full-key behaviour exactly. Folder and name both ignore case. The top level is the empty folder. An empty name means the folder's marker line. A comment line's text must never be found as a value. A name containing a delimiter, such as "sub\\x", must not reach into a subfolder. A subfolder's bare name such as "x" is not a value either. A missing name gives "", and an unknown folder gives a view that holds nothing, with `ItemValue` agreeing with `toInt` of the text.

The tests I'm writing are table driven over the reader fixture, one row per case above. Before each check they deliberately ask for other names of the folder first, so the cursor sits elsewhere and the lookup has to wrap round. They then repeat the lookup to show that a second ask from the new position still works.

The rename test matters most for the index rewrite. It swaps `Roots\\r1000` and `Roots\\r1001` through a temporary free name, the way root renumbering does. That covers a root holding a comment and a nested VirtualFolders subfolder, and a later set adds a task that did not exist. I then save, load the text into a fresh store, and require the two to agree on `Folders`, `SubFolders`, `Keys` and every folder-view value. A chain left pointing at stale places after renames would show up as a mismatch there rather than silently.